One line in a Qt test's data-table helper, the lambda `row` that calls `QTest::newRow`, is longer than the project's formatting allows. It should be wrapped to fit the line-length limit so that formatting checks pass and the file stays consistent and readable. Test behaviour must not change.

The `row` lambda builds an `own` string, which is a dead DEBIAN path when the tool is "dead" and a TOOLS path otherwise. It then feeds `QTest::newRow(name)` the tool name, the deno and node flags, `own` joined with "js-runtime " and the runtime, and the option. All of this sits on one line that probably runs past the column limit the formatter enforces. Since only the formatting is wrong, I wrap the streaming chain after the runtime argument. I put the final `<< QString(option)` on a continuation line aligned under the first `<<`, which is the style clang-format likely produces.

I won't reach for other fixes the code hints at, such as pulling the combined string into a local or changing the lambda's shape. Both would touch more than the style problem needs. No other code needs to change. The rows built by calls like `row("runtimes, node", ...)` stay the same, so the existing data-driven tests are already the check: they should keep producing the same rows and the same results.